The check subcommand only reads its input from a named file. A user who has pasted an input, or who pipes one from another tool, first has to save it to disk. Check should accept "-" as INPUT, read the data from standard input, and list it under the name "standard input".

Today the action returned by add_check calls LSTINP(process_model(), *input), which reads the named file. It then prints format_listing with that path and returns the listing's status as the exit code. A "-" would be treated as a file called "-", so the check fails as if the file could not be read. I intend to add a branch at the top of the action. When *input is "-", it reads all of stdin with fread in 64 KiB chunks into a string and hands that text to LSTTXT with "standard input" as the name. The same name goes to format_listing. I need to confirm that LSTTXT accepts a model, a name and the text in that order, and that the status it returns uses the same exit codes as LSTINP.

Slurping the whole stream is fine because input files are small. An empty stdin still goes to LSTTXT, which should report a problem rather than crash. The INPUT help text should mention "-". The host test should pin it down: running "check - < wall.dat" exits 0 and prints "standard input: 1 problem read, not analysed; clean".